The stop-and-resume tests for a quick continuous print run only cover the scheduler refusing jobs part-way. Nothing checks a run whose page fails while it is being drawn. The tests should also cover a canvas that fails on a chosen page drawing. The run must stop with one box giving the drawing's reason, and resuming must print exactly the missing waybills. The canvas's normal renderer must come back afterwards, however the step ends.

The spooler-answer tests set up a failing drawing in two places, each by hand. They assign a lambda to PrintPageRenderer that calls RenderPrintPackage with rlAll and throws "画布失败". A local TRendererRestored class then resets the renderer in its destructor. It does not restore whatever renderer was there before; it builds a fresh default lambda. The stop-and-resume road needs the same failing canvas, so I'm moving it into the shared spooler steps. I'm adding a TFailingDrawing that saves the current renderer when it is built and puts that exact one back when it is destroyed. The draw that fails is taken from the constructor argument, and the failure text is a shared DrawingFailureText so every assertion compares against one constant.

Copying is deleted so the saved renderer is restored only once. The object is held in a std::optional so that a step which does not fail pays nothing. Each draw still renders before the counter check, so a throw happens after the page is painted. The tests should pin down several things:
- the failure box contains DrawingFailureText;
- the number of questions asked stops at the page that did not print;
- the resumed run covers every row once and in order.